The panel and combination file readers carry their own private copies of the lower-casing helper and the "skip blank or # comment line" test. The stress table reader has the same two helpers, word for word. Two copies can drift apart, and then the input files would disagree on what counts as a comment line or how column names are matched. The readers should share one definition of both rules, so every table file treats blank lines, comments and case-insensitive names the same way. Reader behaviour should not change otherwise.

Right now this file's anonymous namespace defines `lowered`, which lower-cases a string byte by byte through `std::tolower` on unsigned char. It also defines `isSkipped`, which is true when a line has no character outside space, tab and CR, or when its first such character is '#'. `readPanelFile` uses both to skip lines and match header cells against `panelColumns`. `readCombinationFile` uses them to skip lines, spot an optional "name" header, and normalise the condition word before comparing it to "0", "a", "1", "b" and so on. The stress table reader file has identical private copies, which is the duplication I want gone.

The stress table side already exposes `splitCells` through its header, and this file already calls it. The natural home is next to it. I move the two helpers out of that file's anonymous namespace and declare them in the same header. They get names that say what they do: `lowerCase` and `isCommentOrBlank`. Here I delete the local copies and call the shared ones. That means `<cctype>` is no longer needed in this file. Both bodies stay exactly the same, so there are no new edge cases. A line of only "\r" still counts as blank, and a comment that follows leading tabs still counts as a comment. I'm not writing a separate string utility header for two small functions, because the table reader header is already included here.

Other callers of the old names across the project probably need a look, so nothing still refers to `lowered` or `isSkipped`. Tests should pin down that `isCommentOrBlank` handles empty, whitespace-only, CR-only and indented-'#' lines. They should also cover that mixed-case panel column headers and condition words like "A" or "B" still parse, and that a "Name" header in a combination file is still skipped.